Lower-casing tag names while a page streams in is slow on pages written with upper-case tags (old-style markup full of TD, FONT and the like). For every such tag the lowercaser builds several temporary strings: the lowered tag, a copy for the lookup among known inner tags, and a lower-cased key. It also lower-cases every inner tag of the piece, even when no tag in it has an inner "<". The output must stay exactly as it is, including the whole-buffer redo on collisions, but ordinary ASCII upper-case tags should cost about nothing extra.

Today `append` scans the new tags and calls `loweredTag` on each one. That copies the name part, runs `QString::toLower` and builds a new string whenever the head has an ASCII capital or any character from 0x80 up. For every changed tag it then converts the tag text to a `QString` to probe the `QSet` of inner tags, and inserts a lower-cased copy into `changedKeys`. If anything changed, it walks the open inner tags and every inner tag of every scanned tag, lower-casing each one to compare against `changedKeys`. On a page where most tags are upper-case, that is several allocations per tag plus a pass over inner tags that almost never exist.

I want to split the tags into three cases: already lower-case, upper-case in ASCII only, and anything else. The third keeps the current `toLower` route, since characters like U+0130 lower to something longer and some non-ASCII names do not change at all. The ASCII case needs no new string: in the same-length path the name letters can be lowered in place in `m_text` up to the first blank. A null `lowered` in the change record marks this case. The path for changed lengths, taken when some other tag grows, still has to splice in real text, so it calls `loweredTag` at that point. That result is never empty, because lowering an ASCII capital always changes the tag. `loweredTag` itself now returns early for lower-case tags via the same classification, so it is not written twice.

For the lookup among earlier inner tags, I want to avoid the `toString` on every probe. A `QSet<QString>` cannot be queried with a `QStringView` without a copy, so I am keying a `QMultiHash` by `qHash` of the text and comparing the stored strings on lookup. That handles hash collisions correctly. Insertion checks first so that no duplicates pile up, and the member's type and include in the header change with it. I am keeping the set semantics and not switching to something like a sorted list, because lookups happen per changed tag.

The check against inner tags that finish in this piece only matters if some exist. While scanning, I can record per tag whether it has another "<" after its first character. The scan may resume at `probe` and skip a stretch already looked at, so that skipped stretch has to be checked once too. If no tag has an inner "<" and nothing is left open, the whole pass is skipped. Otherwise I collect the lower-cased inner texts once and compare each changed tag against them. For pure ASCII tags I compare character by character, lowering on the fly, with no copy. Non-ASCII tags fall back to `toLower`.

The old early return when nothing changed used to resolve open inner tags, record this scan's inner tags and update `m_resume`/`m_probe`. Now that case falls through, so the common tail still needs a look: it must do that bookkeeping in both cases.

Tests should pin down the following. Plain ASCII upper-case tags come out lowered and byte-identical to before. A piece mixing ASCII tags with a U+0130 tag takes the length-changing path and still lowers the ASCII ones. A tag whose text already occurred as an inner tag triggers the whole-buffer redo. An inner tag finishing in this piece that matches a changed tag ignoring case does too. A tag split across pieces with a "<" in the stretch before `probe` still counts as having an inner tag. Attributes after the first blank must stay untouched.